The render cache's worker reads and changes pages that belong to the GUI thread. While it renders, it works out whether a page is ready and reads the page's bounds, placeholder and other state. Meanwhile the GUI thread may be setting a page's label, placeholder or crop box. That is a data race, and a render can come out from a half-changed page.

The worker should touch nothing of a page after the request. It should render what the page held when it was asked for. A page whose file has changed behind the program's back should be drawn with that placeholder and refused on the page's own thread.

Today `PdfRenderCache::run` takes a queued job and drops the lock. It then asks the page itself, on the worker, whether it `isParsed`. If not, it calls `parseIfChecked`, which sets the page's parsed state from the worker thread. A page that still isn't ready is only then pushed onto `awaitingCheck_`, and the render goes through the page as well. So the worker reads the media box, crop box, placeholder and error of a `PdfPage` that the GUI thread is free to change at the same moment. The suite is also run under ThreadSanitizer, so a test that changes a page while the worker renders should expose this.

The fix I want is to take everything a render needs on the requesting thread, inside `request`. That means the source, the file identity the check saw, whether the page is checked and usable, both boxes, and the placeholder. That snapshot goes into the queue entry. The worker then renders from the snapshot alone. A page nobody has checked never reaches the worker queue: it is sent to its check and parked in `awaitingCheck_` right away. Parsing on the worker goes away, and "parsed" becomes "checked", so the existing test that expects the dropped page to be parsed now expects `isChecked`. I could instead put a mutex inside `PdfPage`. But then every accessor has to lock, and the worker can still see the bounds from one edit and the placeholder from the next. A snapshot taken once is consistent and keeps the page single-threaded.

The awkward case is a file that changes after its check. The render must not hand it to QtPdf. It draws the snapshot's placeholder and flags the result as refused because the file changed. The page's error is then set where the page lives, on its own thread, probably when the result is delivered. That delivery path still needs a look so that nothing on the worker writes the error. Forty requests for one page must all finish, and the refusal should land once without anything racing.

Other code moves with this. The model tests stop calling `parse` and `image` on the page. They check and render through the new renderer helpers, and they show that an unchecked page renders nothing.

The new test writes a one-page PDF into a `QTemporaryDir` and checks it. It opens the page and sets a green placeholder. It then rewrites the file with different content. It requests forty sizes at visible priority, and while waiting it keeps changing the label, flips the placeholder between blue and green, and resets the crop box on this thread. It must pin down three things: every request is recorded, the page ends with an error whose text contains "changed", and the first image is green. Green shows the render used the placeholder from the moment of the request, not any later one. Run under ThreadSanitizer, the same test also shows the worker never reads the page.